Images imported from HTML pages lose their responsive sources when a `srcset` is written differently from the simplest form. Today the attribute is split at every comma. A file name with a comma in it is therefore cut in two, and so is any `data:` address. A descriptor set off by a tab or a line break ends up glued to the address. The result is broken or missing image references in the imported topic. Each `srcset` should be read the way a browser reads it, so that every candidate keeps its full address and its descriptor.

Right now `RewriteSrcset` runs the regex `[^,]+` over the value, so every comma starts a new candidate. It then trims each piece and looks for the first plain space. Everything before that space is taken as the address and everything after it as the descriptor. This breaks in two ways. A comma inside a file name splits one candidate into two. Whitespace other than a space, such as a tab or a newline between the address and "2x", is never treated as a separator, so it stays part of the address. A `data:` address carries a comma in its payload, so its tail is probably treated as a separate file reference as well. The fault is splitting on commas first, when the commas that count are only the ones outside an address.

I want to follow the browser's rules instead of a better regex. Skip whitespace and commas. Take the address as the run of characters up to the next whitespace. If that run ends in one or more commas, drop them, and the candidate has no descriptor. Otherwise the descriptor runs from there to the next comma and is trimmed. One regex can't express "a comma ends the candidate only after the address", so a small hand-written scanner is clearer. I keep a local `isSpace` lambda with the HTML whitespace set: space, tab, newline, carriage return and form feed. Another file has an `IsHtmlSpace` with the same set, but it probably isn't visible from here, so I don't reach for it. The address stays a `string_view` into the value until `ImportAssetUrl` takes it, and the output format is unchanged: candidates joined by ", ", with a single space before a non-empty descriptor.

Edge cases I need to handle:
- Leading, trailing and doubled commas are skipped by the first loop.
- A value of only whitespace and commas gives an empty result.
- "a.png,b.png" with no spaces is one run that does not end in a comma. The browser reads it as a single address, and so will I, which is a deliberate change from the old split.
- A trailing "a.png," loses its comma.
- A descriptor that is only whitespace before the next comma trims to empty and adds nothing.

Descriptors containing parentheses are not given special treatment here. I'll check whether `Trim` strips the same characters as `isSpace`, so that descriptors come out clean.

The rest of this file, and the neighbouring importer, active-content and asset-target files, only needs rewrapping so long lines fit a narrower column. Signatures, nested ternaries, regex declarations and single-statement loops get split, and one include pair is put into sorted order. None of that should change behaviour, and I'll keep those edits purely about layout so they are easy to check.

Tests for `RewriteSrcset` should pin down the following:
- A file name containing a comma followed by "1x" stays whole.
- Two candidates separated by ", " both get rewritten, with their descriptors kept.
- A tab or newline between address and descriptor gives a clean address.
- A `data:` candidate with a comma is passed through as one address.
- Trailing and repeated commas produce no empty candidates.
- An empty value returns an empty string.

Going through `RewriteMediaReferences` with a quoted `srcset` on an `img` checks that the HTML decoding and escaping around the scanner still fit together.